The checked-book test helper still reaches the tolerance settings through the old `dini` member of the options bundle. That member no longer fits now that options are kept in a per-type store. The helper should pick the levelling class, override the limits and build the HighOrderBook through the store, so the tests compile and behave as before.

CheckedRun today calls SelectLevellingClass on t.options.dini. When explicit limits are given it copies them over t.options.dini.limits. Its book factory passes ctx.options.dini to HighOrderBook. Elsewhere, DialogOptions is being replaced by an OptionsStore, whose typed get returns each option block. DiniOptions is becoming ToleranceOptions, and SelectLevellingClass and the HighOrderBook constructor now take a ToleranceOptions. So the `dini` member this helper relies on goes away, and each of those three access points has to become get<ToleranceOptions>().

I'm making this a direct substitution and adding no local alias or adapter in the test. The CLI code and the corpus test already use the same get<> form, so the tests read the same way the production code does. The order stays as it is: the class is selected first, which loads its limit texts, and the explicit limits then overwrite them. Tests that pass custom limits therefore still win over the class defaults. The factory still has to hand over the context's stored block by reference, because HighOrderBook keeps a const reference to it. The existing checked-book tests should still pass unchanged, covering both the default class and overridden limits.